When a file read fails, the main window learns of it only through the loader's queued signals. If that report never arrives, for example because memory ran out while the failure was being queued, the window stays in its loading state indefinitely. The user never sees the error and cannot tell that the open is over. The window should notice that the read has ended even when no report reaches it. It should then leave the loading state and show the same "Open file" error box that a delivered failure would show, such as "is not an XER file" for a text file.

Right now openXerFile connects the loader's progress, finished and failed signals with queued connections and starts the read on the global thread pool. After that, the only way the window learns how the read ended is the queued lambda that calls onXerReadDone or onXerReadFailed. A queued call allocates an event and copies its arguments into it. Under memory pressure that allocation can fail, and the report is simply gone. The fault-injection harness elsewhere now treats failures inside QMetaCallEvent and QMetaType creation as lost calls, so this is a real path. When it happens, m_loading never clears. The window needs a second source of truth, probably the read's future, polled by a timer that notices when the read has finished and reads the outcome from the loader. That part of the window still needs a careful look.

For the test, I prefer not to reproduce the loss by injecting an allocation failure at exactly the event's allocation, because that is fragile. Blocking the loader's signals has the same effect: nothing reaches the window. The catch is timing. The read must not run, and emit, before the signals are blocked. So I fill the global pool first with one task per slot of maxThreadCount, each waiting on a QSemaphore. The read then has to wait in the queue. Once openChosenFile returns I call blockSignals(true) on w.loader() and release the semaphore by the same count. The test reaches the loader through w.loader(), so that accessor must exist on the window. When reportLost is false, holders is zero and the other rows behave as they did.

The new "report not queued" row reuses the plain-text content, "hello\nworld\n". The file exists, is not already listed, and uses an estimate scale of one. The expected message is therefore "is not an XER file". This also checks that the fallback path reports the right reason and not some generic failure. The existing assertions then pin the outcome: loading ends within the 30-second QTRY timeout, an answer box appears, and its title is "Open file".

There are edge cases to keep in mind. If the fallback also fires when the signal does arrive, the error box must not show twice, so the fallback has to defer to a delivered report. A loader that is no longer current should be ignored, as the lambdas already do. Every existing row gains the new column with false so that the data table stays consistent.